Two problems with the reverb effect panel.

First, when the effects folder has no reverb presets (the folder is missing or empty) and a reverb is chosen for a slot, the slot keeps the values of whatever effect was there before. A tube preamp's "Density 2000" or "PREDelay 500 ms" then becomes the reverb's sound, and SAVE stores it. The reverb should start from the engine reverb's own starting sound.

Second, odd entries in the presets folder should not stop the panel or hide a real preset. These include a file named just "reverbfx", names with extra dots, directories and pipes.

Today `SetDefaults` always goes through the preset path. It selects preset 0 with `SelectPreset`, zeroes the preset label and calls `ApplyPreset(0, ...)`. With an empty `presetNames_`, index 0 is illegal, so nothing reaches the slot and only an "illegal preset index" error is logged. Every reverb parameter keeps what the previous effect wrote. That is how a preamp's 2000 and 500 values end up as the reverb's density and pre-delay, and they get saved along with everything else.

The fix is a second path for when `presetNames_` is empty. It writes the engine reverb's starting values into the slot through `services_->ValueChanged` for parameters 1 to 14. The flags are the usual repaint and engine ones plus `FLAG_UPDATE_DS`, so the data set holds the values and SAVE stores them. The values have to be in the slot's parameter numbers and units, which are not the engine's own: damping is a percent and Reverb T is the loop gain. So I keep a small table of those values rather than reading them from a `CReverb` at runtime. The test can then check the table against a freshly reset engine. After the writes, each visible label gets its position and value from the table. Labels that are null or carry `kNoUid` are skipped, and so is the preset entry, which has nothing to show without presets. When presets do exist, `SetDefaults` keeps its current behaviour.

The folder scan has its own problem. `ScanPresets` lists files with the extension kept and then shortens every name by `sizeof kExtension`. A file named just "reverbfx" is shorter than that, so the size arithmetic wraps and `resize` fails. That stops the panel on start and on rescan. Directories and pipes carrying the extension are probably listed as presets too. I let `GetDirectoryFiles` take the extension off itself. The wavetable scan moves to the same call, and there it appears to return base names. I still need to confirm that this mode keeps only regular files, drops bare-extension names, and cuts at the last dot only, so that "Plate 1.5" and "a.b" keep their own names. The header comment on `ScanPresets` should then say that presets are regular files without ".reverbfx".

One test fills the folder with these cases: "reverbfx", ".reverbfx", "Plate 1.5.reverbfx", "a.b.reverbfx", "a.reverbfx", a directory and a fifo. After both the first build and a rescan, it expects exactly "Plate 1.5", "a" and "a.b" in byte order. It also checks that selecting each one sends that file's own value, which proves the right file is loaded.

The other test presets the slot with foreign values and then runs `SetDefaults` with no folder and again with an empty one. It should check that every parameter is sent once to the data set and to both engine paths. It should also check that feeding those values through `CReverb`'s parameter calls leaves a fresh engine in the same state as one just reset.